When deleting a database fails in the database setup dialog, the "Databázi se nepodařilo odstranit!" message box still runs its own nested modal loop. Other dialogs in the program are being moved to one common way of waiting, which also works when a task shows them. This box should wait the same way, so it behaves consistently and cannot leave a run stuck.

Right now, when the delete fails, TlxSetupDatabases::DeleteBtnClick builds a critical QMessageBox with only an Ok button and calls Box.exec() directly. That starts a nested event loop of its own. TxForm::DoExecute used to keep its own loop and hideEvent hook, because a plain exec could go on waiting in a loop that nothing ends. That work is now gathered into WaitForDialog in ui/style/DialogWait.h, which according to the TxForm comment lets a task wait for the dialog's end. The file dialog, color picker, print dialog and TAniDialog are all being switched to it. A bare exec left here would be the one dialog that ignores that path.

QMessageBox is a QDialog, so I include DialogWait.h and call WaitForDialog(Box) with the stack object, the same way the other call sites pass their dialogs. The result is thrown away, as it is today. A test should make the delete fail, check that the box appears, and check that DeleteBtnClick returns once Ok is pressed, both normally and when reached from inside a task.